The classification tests are registered under very generic suite names: Continuous, Categorical and ByteCategories. In a shared test binary these names say nothing about which component they cover. They are likely to clash with, or be confused with, suites of the same name elsewhere, and they cannot be selected as a group with a simple name filter. Please give every suite in this file a name that marks it as belonging to the GIS classification code. The tests themselves and what they check must stay exactly as they are.

The file holds a set of Google Test cases for raster classification. Some cover ClassifyContinuous with equal-interval, quantile and explicit-break methods. Some cover ClassifyCategories for integer bands. Some cover the byte-category lookup table built from per-value counts. The suites are named Continuous, Categorical and ByteCategories. Those names only make sense inside this file. Once everything is linked into one test runner, they read as if they could belong to anything.

The problem is naming, not behaviour. Google Test identifies a test by suite name plus test name. A name like Categorical or Continuous invites collisions, because another component could easily define a suite with the same name and a test called Failures or Refusals. It also makes filtering awkward. A developer who wants to run only the GIS classification tests has to list three unrelated patterns instead of one prefix. I don't know for sure that a clash already exists, but the generic names make one likely as the project grows.

The simplest fix is to prefix each suite with Gis. That gives GisContinuous, GisCategorical and GisByteCategories, and a filter such as Gis* picks them all up. I could move the tests into a C++ namespace instead. But Google Test's registration and filter strings work on the suite name, not the enclosing namespace, so that would not help with selection. Renaming the individual tests would also miss the point, since the suite name is what groups them. Keeping the word that describes each group after the prefix means the output still says which behaviour failed.

Nothing inside the test bodies changes. The inputs stay the same: the constant band with a NaN, the repeated values for quantiles, breaks at -3 and 100, and the negative and over-255 category values. The expected index vectors, palette entries and error strings also stay as they are. The Descriptions helper at the top of the file is a plain function, not a test, so it needs no rename. I have to go through the whole file, not just the suites I remember. Any further TEST for the byte categories, or any other suite later in the file, should get the same prefix so the file stays consistent. A half-renamed suite would split the group under two names.

Outside this file, I still need to check whether anything refers to the old suite names. That could be CI scripts passing --gtest_filter, CMake test discovery with hard-coded names, or documentation telling people how to run these tests. Those would quietly stop matching after the rename. I should also check that no other test file already uses GisContinuous, GisCategorical or GisByteCategories, or the rename would only move the collision.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the test binary still builds and that every case runs and passes under its new name. Listing the tests should show the three Gis-prefixed suites with the same test names as before: ConstantBandMakesOneClass, QuantilesNeverSplitEqualValues, BreaksOutsideTheDataStillClassify, Failures, NegativeValuesAreNumberedAndNodataIsZero, ByteValuesKeepTheirIndexAndColour, Refusals, NodataWithoutValueTakesTheLowestFreeIndex and NodataValueIsItsOwnIndex. Running with a Gis* filter should select exactly this file's cases and nothing from other components.